Each fuzz target defines its own copy of the same padded, aligned test allocator in an anonymous namespace. The copies can drift apart, and a fix to one never reaches the others. The content-compiler fuzz target should use one common allocator that all harnesses share. Its allocation behaviour must stay the same, so existing corpora keep exercising the same code.

This harness declares a local FuzzAllocator derived from quor::MemoryAllocator. Its allocate raises the alignment to at least 16, rounds the size up to a multiple of 16 and adds another 16 bytes, then calls aligned_alloc. Its free forwards to ::free. Other fuzz targets probably carry near-identical classes. I want one definition in a shared support header under a fuzz namespace, and this file should include it and declare fuzz::FuzzAllocator. I am keeping the harness otherwise as is: the compiler.create( &allocator ) call, the abort paths and the rest of the body stay untouched. The base memory_allocator.h include is dropped here because the shared header has to pull it in itself.

The shared version has to keep the exact rounding and the minimum alignment of 16. If it does not, aligned_alloc can get a size that is not a multiple of the alignment, or the padding changes and out-of-bounds findings shift. Other harnesses still need checking and switching over, and the build has to put the support directory on their include path. A quick check is that this target still builds and runs its seed corpus cleanly.